The incident export code spells out every text as a key and its English default right where it is shown. The same pair appears twice for the exporting label and twice for the export title, so a wording fix can land in one place and miss the other, leaving two defaults for one key. There is also no single place that lists what the export shows. I want each key declared once, with its default beside it, and every use pointing there. The keys and English wording must stay exactly as they are, so existing language files keep working.

Today a small helper, Text, takes a key and a fallback as two string_views, passes them to language::LookupText and wraps the result in a QString. Each call site passes both literals inline: the folder chooser title, the context-menu item, the replace question, the progress dialog label and its cancel button, the cancelling label, and the final success and failure messages. "INCIDENT_EXPORTING" with "Exporting the incident..." is written out in StartExport and again in OnProgress. "EXPORT_INCIDENT_TITLE" with "Export incident" is written out in OnExportCommand and again in OnDone.

The problem is that the key and its default are not bound together. Nothing stops someone from editing the default at one of the two exporting call sites and not the other, and then the text changes partway through an export when no translation is loaded. Nothing ties the key to its default either. A typo in one copy of a key silently falls back to English, and that is hard to notice in an English build.

My plan is to pair each key with its default in one named constant near the top of the anonymous namespace, and to have Text take only that constant. I considered keeping the two-argument helper and adding string constants for the keys alone. That would leave the defaults scattered, which is the very duplication I want to remove. A key-plus-default value that LookupText itself accepts also lets other dialogs declare their texts the same way. That means the language module needs such a type, language::TextKey, and a LookupText overload that takes it. Whether that already exists there needs a look. If it does not, I add it next to the current string_view form so other callers keep compiling. The constants are constexpr, so TextKey must be a literal type. Two string_view members built from string literals meet that and point at storage that lives for the whole program.

I keep every key and every English default identical, character for character, including the trailing ellipses and the colon before the folder or error text. The newline-and-folder or newline-and-error suffixes stay appended outside the lookup, as now. The CANCEL key is general rather than specific to incidents, and other code probably uses it too. Its default here is "Cancel", and I should check that it matches elsewhere so the key does not end up with two defaults across the project. I also make sure the OnProgress label, which reuses the exporting text plus the step, does not overwrite the cancelling label after the cancel flag is set. It already returns early when cancel_ is true, and I leave that alone.

The rest of the behaviour stays as it is: the Ctrl+E shortcut, the enabled condition on the menu item, the replace prompt defaulting to No, the progress range up to 1000, and the message types. Only the source of the strings changes.

A test should pin the visible texts with no language file loaded. That covers the menu item on the video widget, the progress dialog label and cancel button, the label after cancel, and the success and failure message texts with the folder or error on the next line. A second case should load a language file that overrides one key, such as INCIDENT_EXPORTING. It should check that the override appears both when the dialog opens and after a progress step, proving the shared key is read in both places.